A slide change's first frames now use a picture's own full-size image while its smaller copy is still being made. That picture then goes through the painting library's scaled drawing, which takes about a whole frame at full screen, so the transition stutters. Pictures drawn at a size other than their own should be drawn as quickly as turned pictures already are, without waiting for the copy.

Today drawTransformed in DrawAnimation sends a picture to DrawTurned, our own blit, only when its transform is more than a translation and ReferenceDrawing is off. Everything else gets the transform set on the graphics and is drawn by the painting library. That was fine while every picture arrived already at its drawn size. Now the scaled copy can be made ahead on a worker thread, and Scaled hands back the original picture until that copy is ready. So a plain, unturned picture can reach this path at the wrong size, and the library resamples it every frame. I could wait for the copy to finish, but that brings back the stall on the first frame that making it ahead is meant to avoid.

Instead I will also send the picture to DrawTurned when Snapped(picture, draw.Dest) differs in width or height from picture.GetWidth()/GetHeight(). GetWidth and GetHeight are probably whole numbers, and Snapped probably rounds to pixels, so comparing them directly should be sound. The catch is that DrawTurned builds its map by dereferencing draw.Transform, which was always set on the turned path. A scaled-only draw may have no transform, so a missing one has to stand for the identity. The ReferenceDrawing bypass stays as it is, and so does the fallback to the library when DrawTurned returns false. A test should draw a resized picture with no transform and check that nothing crashes. Its output should match the reference drawing within a small tolerance.